The macro check in the preset audition is not measuring what it should. Today each macro is judged by comparing one whole-phrase spectrum against another, with oscillator phases left running from one take to the next. A macro that only reshapes a note's attack or tail can therefore look like it does nothing. The results also depend on take order and thread count. I want each macro's effect measured so that changes over time register, and results that stay the same whatever the order or threading. The printed macro columns and the failure message should report this new measure.

At present, auditionAll renders a short phrase dry with isFresh set to false. It measures that take's spectrum, then sets each of the four macros to 1.0 in turn and stores spectralDistance between the still and moved spectra as macroDistance. The comment admits the weakness: free-running oscillator phases carry over between takes on a thread, so results depend on the list and the thread count. Comparing one overall spectrum also averages over time. A macro that sharpens an attack or lengthens a release can keep nearly the same long-term spectrum and get flagged by the minMacroDistanceDb check even though it clearly works.

I plan to render a dedicated macroPhrase and turn it into band energies cut into macroSlices = 8 time slices. The note is sliced finer than a phrase so attack and tail changes show up. A movement function compares the still and moved grids and gives a figure in dB. The take gets isLive in place of isFresh = false. Every take should then start from a cleared instrument, which makes results independent of order and thread count, and I'll rewrite the comment to say so. I'll check that the renderer actually clears state for such takes. I considered keeping measure() and adding a separate envelope metric. Measuring energy per band and per slice covers both spectral and temporal change in one number instead.

The rename carries through. macroDistance becomes macroMovement in Result, the printer and the failure text, and the limit becomes minMacroMovementDb, which probably needs a new default, since the dB scale changes. A test should check that a macro affecting only the release gives a non-zero movement. It should also check that results are identical for one thread and for several.